Listing pages fetched from the web can put raw control characters, including whole terminal escape sequences, into the listing lines and the table, where they garble what is shown and what is saved. Announcement pages have a second problem: when a page holds only announcement lines, the table stays empty and the user may get a "not found" result instead of the announcements. Lines should arrive clean, and an announcement page with lines should show them.

Today `ListingParser::Parse` trims each line, decodes entities into `decoded` when needed, and hands the view straight to `ClassifyLine`. Nothing removes control characters, so an ESC sequence or a C1 byte reaches `rawLines` and then the rows. The JSON listing already does its own cleaning through `CleanText`, which now calls `platform::WithoutControlCharacters`. I want the HTML path to use that same helper, so both sources clean text the same way and escape sequences go whole, instead of being cut one character at a time into leftovers like "[31m". I run the cleaning before classification, so `ClassifyLine` judges the text that is actually kept. Most lines have no control characters, so I first scan for anything below 0x20 or in 0x7F–0x9F and only copy the line when one turns up. The clean copy lives in a `cleaned` buffer declared outside the loop, the way `decoded` is. I trim again afterwards, because removing characters can leave blanks at either end.

For announcement pages, the branch that fills the table from spot lines (probably gated on `hasSpotLines`) skips them, and control falls through to the branch that may set `showNotFound`. I add a branch for announcement pages with non-empty `rawLines`: it sets `fillTable` and builds one row per line with the line, empty fields and `true`, which probably marks it as a whole-line row. Tests should check three things: a line carrying escape sequences comes out as its plain text, an announcement-only page fills the table, and a search page with no lines still reports not found.